The first time a recording is opened for playback, its whole file has to be read to build the run summary. That summary is kept only in this machine's cache, so a long recording copied elsewhere, or opened after the cache is cleared, pays the full read again. The recorder should leave a summary beside each recording when it stops, so the first open is quick wherever the file goes. That summary must be checked as strictly as the cached one: damaged, stale after an append, or belonging to another file means rebuild. Quitting must not cut a summary short.

Today a summary of a recording exists only where RunSummaryCache::fileFor points, and RecordedRun::load builds it the first time it sees a file. The test keptSummaryIsNeverTrustedBlindly pins that: the first load reports summaryWasKept false, the second true, and the kept file is then damaged, outdated by an append, and swapped for another recording's summary, each time expecting a rebuild with totals still matching the rows. The recorder, meanwhile, has just seen every sample it wrote and could leave the summary beside the file at no extra read.

I want the window recorder to write a summary beside each recording once it stops, off the UI thread, in a QThreadPool member, with a waitForSummaries that waits for that pool to finish. Writing inside stop itself would stall the window for long runs, and writing only to the cache would leave copied recordings with nothing. Since the writes run in the background, RecordingController::stop, which is called on the way out, has to wait for them after m_recorder->stop(), or a half-written summary is left beside the recording. A half-written one would be rebuilt anyway, but that throws away the point of writing it.

The sidecar is something a user can move, edit, or copy next to the wrong file, so it gets the same distrust as the cache. I reuse one test for both places through a data column. Where the summary lives beside the recording, the first load already finds one, so the "not kept" load at the start applies only to the cache case. Where the cache is tested, any sidecar next to the freshly written recording is deleted so it cannot satisfy the load. The damaged copy goes through a fixed scratch name, since the sidecar's own name in the recording's directory would be the sidecar itself.

For the swapped-file step in the sidecar case, loading the recording probably also fills the cache, so I drop the cache entry for the first recording before putting the other recording's summary in place. Otherwise a good cached copy would hide whether the foreign sidecar was rejected. The removal of the kept file is allowed to find nothing there, since in one mode it may already be gone. The other recording's summary is taken from the matching place through the same helper.

cancelHalfwayLeavesThePageEmpty removes the cached summary directly so the page has to read the file. With a sidecar possibly present, that is no longer enough. I give RunSummaryCache a forget that drops every kept summary for a file and use it there. Other tests that count on a cold read probably need the same look.